When a damaged database is salvaged and its catalogue is lost, the user is told only that the catalogue ("Katalog bazy") was lost, with "liczba nieznana" as the count, and nothing about why. The report should say why the count cannot be known. It should also tell the user that the program's own tables were rebuilt but that descriptions of objects added outside the program may be gone. The catalogue tests should pin this down.

In katalogBezLiscia, the "uzytkownika" case only checks that the message from NaprawaStratyTekst contains "Katalog bazy". The report side is gaining a reason string on the loss, picked from the tree salvage's catalogue doubt. When the catalogue gap is known, the loss also gets an upper bound. For this case (the leaf the root names holds none of the entries it held), the reason should be the named-page text: "strona katalogu jest nieczytelna albo zastąpiona inną". I want the test to require exactly that phrase, so a wrong doubt classification fails the test. The other doubts give the cut-file or unreadable-pages wording and would not match.

The success check also needs tightening. It currently says the salvage is whole exactly when the damage kind is not "wskaznik i zero". That ties the expectation to the name of the damage, not to what was actually recovered. I'll instead record, while comparing each table's rows before and after, whether every table came back identical. Then I require wynik.whole() to equal that flag. The per-table QVERIFY2 on exact equality still runs for the other damage kinds, so nothing there loosens. For "wskaznik i zero", whole() now has to match the observed outcome in both directions. The comment should also say that the rebuilt entries put the tables' roots where the structure puts them.